Printing to PDF in headless mode needs a GUI application running on the offscreen platform, because fonts and printers depend on one. The helper that creates it is private to the headless commands file, so other callers that print without a window cannot reuse it. They either copy the setup or go without it. I want that same "make the application only if none exists, on the offscreen platform, and keep it alive while printing" behaviour available to other code that includes the headless header. The existing PDF commands must keep working exactly as they do now.

Right now `GuiApplication()` sits in the anonymous namespace of the headless commands file. It returns nullptr if a `QCoreApplication` instance already exists. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" and builds a `QGuiApplication` from static argc/argv named "kaldo". `RunPrintPdf` and `RunBlankPdf` call it and hold the result for the length of the printing. Because the function has internal linkage, nothing outside this file can call it. The new plan-export benchmark ends up writing its own inline version under a different program name, which shows the duplication this causes.

I'll move the function out of the anonymous namespace, rename it `HeadlessGuiApplication` so its meaning is clear at file scope, and declare it in the header. The header only needs a forward declaration of `QGuiApplication` plus `<memory>` for the `unique_ptr`, so it doesn't pull Qt headers into every includer. I considered leaving it private and having other code create a `QGuiApplication` directly, but that spreads the offscreen setup and the "only if none exists" check across several places. The header comment has to say that the caller must keep the returned pointer while printing, and that a null result means an application already exists. Holding a null pointer is harmless, so callers can treat both cases the same.

The static argc/argv have to outlive the application, because Qt keeps references to them. Their being static inside the function still covers that. The two PDF commands only change the name they call. A test should check two things. A second call, made while the first application is alive, returns null. A PDF export in headless mode still produces its file when no application was running beforehand.